In the particle-swarm identification window, the grid of particle and gene values shows truncated or wrapped cell text because its columns keep their default widths. Each value should appear in full on a single line, so the table is readable and screenshots of the window look right.

Today the TPsoDemWindow constructor configures grid_ with no edit triggers and a hidden vertical header. It leaves word wrap at its default and never sizes the columns. FillGrid then writes ToQString(row[c]) into each item, but the columns stay at their initial width. Long numbers get elided or broken across lines. The fix is to turn word wrap off on the grid once in the constructor, and to call resizeColumnsToContents at the end of FillGrid, after every item's text is set. I resize there rather than in the constructor because the contents change on every fill, so a one-time sizing would go stale. I choose this over fixed column widths or stretch modes because the value lengths depend on the data.

The new screenshot test runs both optimisers and grabs the windows. Its ExpectNothingCut check compares width to sizeHint only for labels and buttons, not for grid cells. So the grid sizing is probably verified by eye from the saved PNG, not by an assertion. A dedicated check could compare each column width to the table's sizeHintForColumn.